When a constraint compares values and one of them reads through a pointer that was never set, the run fails with "Attempt to use unexisting object". The fault should name the statement that reads the value, shown up to its "=" as other messages show statements, whatever form the comparison takes in the compiled code. Without the right statement in the message, a user cannot find which part of the constraint failed.

The checker's fusion pass is about to grow. Today it folds a one-comparison constraint into a single compare step. I am making it go further: the two temporaries feeding the comparison, each a `setVar V=e` read nowhere else, get folded into one step (CompareValues) that evaluates e1, then e2, and compares. Once that happens, the `setVar` that did the read no longer exists as its own step, so a fault raised while evaluating `it.stock` could easily lose its link to the source statement. The fused step has to remember which original command each operand came from and report that one. To support this, `uses` now also counts the slot in `lhs`, and CompareValues joins the jump targets so squeezing and jump threading remap it correctly.

The end-to-end test should hold whichever form the compiler picks. It compiles a shop model with a listing, finds the `setVar` that reads `=it.stock`, and takes the text from `setVar` through the `=`, because messages show a statement up to its "=". Then it runs against a repository where `it` is unset and expects exit status 1, "at `" plus that statement, and "Attempt to use unexisting object". The test derives the statement from the listing rather than hard-coding a temporary's name, so it survives renumbering.